When the stats writer holds embeddings raw, it stores each one at its full width. In a search, most consecutive embeddings differ only in their last id, so the held buffer fills far sooner than it needs to and spills to text early. Held embeddings should take less room, and the listing must stay byte-for-byte identical.

Today, `hold` copies `width` ints per embedding into `raw`, and `spill` formats them back in steps of `width`. The search already knows the depth it backtracked to, so it can pass `add` a position before which the ids match the previous embedding. I store each held embedding in one of two forms. If only the last id changed and it is non-negative, I store that id alone. Otherwise I store the complement of the start position, followed by the ids from that position on. The complement is always negative, which lets `spill` tell the two forms apart from the sign of the leading int. A negative last id therefore has to take the long form.

The first held embedding is always stored whole, so I force `changedFrom` to 0 when `rawUsed` is 0. The capacity check now counts the head int, giving `rawUsed + 1 + width`. In `spill`, I rebuild each embedding into a reusable `heldRow` before formatting it. In the search, `changedFrom` is set to the depth after each add and lowered to the min with the depth on backtrack. A test should check that any valid hint, whether exact or earlier, gives the same text as the unhinted listing. It should cover widths including 1, negative ids, and bounds from 0 up to large.